MainWindow carries public std::function members that tests swap in to skip real dialogs: the save-package dialog, the backdrop picture chooser, the fit-mode question and the render output format. Production code branches on each of these. I want those test hooks out of the window class, so that every dialog path runs the real dialog code. Tests should answer the actual dialogs instead, so they exercise what users see.

Right now LoadBackdropButton_Action checks mAskPictureFile and mAskFitMode before building a QFileDialog or calling FitImageDialog::ChooseFitMode. HandleSave does the same with mAskSavePackage, and GenerateMovieButton_Action with mAskOutFormat. So the tests never touch the real dialogs, and the header pulls in functional and optional only for these hooks. I remove the members, always call the real dialog, and move the inline file dialog into a small AskMapPicture helper in an anonymous namespace. Tests then answer the dialog that actually opens, through shared helpers that the other test files also use in place of SaveChangesDialog::SetAnswerForTests.

In the map-zoom test, the old lambda kept returning the same path on every click. A real dialog needs a fresh answer each time it opens. So before each LoadBackdropButton click I arm both the file-dialog answer and the fit-image answer: once with letter box off, checking that the four corners are not black, and once with it on, checking that pixels 149,540 and 1770,540 are black. Other tests may also need the active window restored after a dialog closes.